The delay note menus translate between menu entries and stored numerator/denominator pairs in two separate places. The two can drift, so a menu could show one note while storing another. I want a single mapping used both ways, with a test that guards it.

Today `note_menu_index` in the screen-update code decodes a numerator/denominator pair into a menu entry with its own rules. `delay_command` encodes a chosen entry through the parallel `kNum`/`kDen` arrays. Entry 0 is 1/64, entry 1 is 1/32, then 1/16 through 8/16, then 10, 12, 14 and 16 sixteenths. Nothing ties the two together. I am moving both directions into a shared delay-notes helper, and the tempo-field parsing along with them. Both editor files then call the same table instead of each keeping a copy. Odd cases still need a look after the move: 1/64 decodes to 0 only because that is the default, and an out-of-range entry used to store 1/1.

The test has to pin both directions. First it stores 3/16 on master left and runs `update_delay_master_num_den` on a separate thread, as a host would. After `idle()`, control 478 should read entry 4. Then it sets control 479, IR1 left, to entry 5. The program should then hold 4/16.